Each mail check writes and deletes a scratch file for every message, and those files live in the ordinary temporary folder. On most machines that folder is on disk, so a check causes disk work that is not needed. The scratch folder should be made on a memory-backed file system when one is available. The ordinary temporary folder stays as the fallback.

Right now CreatePrivateFolder asks std::filesystem::temp_directory_path for a base and returns an empty path if that call reports an error. Otherwise it runs mkdtemp on a "tarnwick-XXXXXX" pattern under that base, which creates the folder with mode 0700 in one step. Because a check spools a file per message into this folder, every create and remove reaches the disk whenever the temp folder is disk-backed. I'll move the mkdtemp part into a helper in the anonymous namespace, MakeFolderIn(base), and change CreatePrivateFolder to try an ordered list of bases, returning the first folder that gets created. The order is XDG_RUNTIME_DIR when it is set and not empty, then /dev/shm, then the temp directory when temp_directory_path succeeds. I'm not checking the file system type of each base. Trying mkdtemp is cheaper, and it also catches a base that is missing or not writable, such as /dev/shm on systems that don't have it.

Callers should see no difference. An empty path still means no folder could be made, and the pop code already relies on that so it never writes into the working directory. getenv probably needs <cstdlib>, so I'll check the includes. Tests should cover a few cases. With XDG_RUNTIME_DIR set, the folder is made under it. With it unset or empty, the next base is used. When every base fails, an empty path comes back.